Sixteen-bit-per-channel pictures are decoded whole, and the import refuses them above 6 megapixels. That turns away ordinary high-depth scans and photos of moderate size, such as 3000 x 2200. The limit for this kind of picture should rise to 12 megapixels, and the refusal message should name the new figure.

The import check refuses a picture that would be decoded whole when it passes the memory budget for its kind. For 16-bit channels, at 8 bytes a pixel, that budget now comes out at 6 megapixels, and the error reads "at most 6 megapixels for a picture of this kind (it is W x H)". The budget is probably set in the import code, and I need to raise it there so the computed figure becomes 12 megapixels. The bigger budget is the point of the change, since these pictures are decoded whole.

Once the limit rises, the test row with 3000 x 2200 (about 53 MB) falls under it and would be accepted, so it needs a new size. I pick 4000 x 3500, which is 14 megapixels and 112 MB. That is clearly over 12 megapixels, and since each side is at most 4000 it stays clear of the 20000-pixel side limit. The test should pin the exact message text with the new number and the new dimensions. The other over-limit rows keep their sizes. I should probably also check whether any case between 6 and 12 megapixels is accepted.